The routine that writes the SA status lines builds its printf format at run time. It glues the "sa.<n>." record prefix onto the caller's format in a small fixed buffer and then formats with that. The compiler cannot check the format that is actually used, builds with strict format warnings complain about a non-literal format, and a long key or large record number could cut a conversion specifier short. I want every line written with a literal, checked format, and the bytes of the sadb and relay output must stay exactly the same for the readers that parse them.

Today `line` takes the output string, a format, the record number `n` and then the values. It runs `snprintf` with "sa.%d.%s" into a 64-byte `full` buffer to build a new format string, then passes `full` to `vsnprintf` with the arguments after `n`. The `format(printf, 2, 4)` attribute checks the caller's literal against the values, so the types are checked. But the string that really drives `vsnprintf` is the composed one, a non-literal. Builds with non-literal format warnings will flag it. If "sa.<n>." plus the key and specifier ever went past 64 bytes, `snprintf` would truncate `full`, possibly in the middle of a `%llu`, and the values would then be read against a broken format.

The cause is that the prefix takes part in formatting at all. The prefix is fixed text and needs no formatting. So I will pass the caller's format straight to `vsnprintf`, which the attribute can then check directly, and append the prefix to `out` as plain text before the formatted part. That removes the 64-byte buffer completely. Escaping '%' in the format or enlarging `full` would both keep a run-time-built format and only push the limit further out, so I am not taking either route.

The signature changes to output, prefix, format, values. The attribute becomes `format(printf, 3, 4)`, and `va_start` anchors on `format`. I am adding a small `recordPrefix(n)` that returns "sa." + number + ".", so that `identityLines` and `writeRecord` build the prefix once per record and do not rebuild it on every call. `identityLines` already gets `n`, so it builds its own prefix. In `writeRecord`, the relay call still passes `n` to `identityLines`. The relay lines therefore carry the same record number as the sadb lines, as they do today. All call sites in this file drop `n` from the argument list and pass `p` ahead of the format. I should grep the project for any other user of `line`. It looks file-local, but a stale call with the old order would still fail to compile, or the new attribute would catch it.

On edge cases, the output must stay byte-for-byte the same. `std::to_string(n)` prints an int the same way `%d` does, negatives included, so the prefix text should not change. The one difference in behaviour is the `text[256]` limit. It used to cover prefix plus key plus value; now it covers only key plus value, because the prefix is appended outside it. A very long value would be truncated a few bytes later than before. That only loosens the limit, and none of the current fields come close to it. The trailing newline still lives inside each format, so a truncated line loses its newline exactly as it could before. Key order, the `with_mode` conditions and the blank line after each record stay the same.

Another route would be to drop varargs and build each line with string concatenation. That would churn every call site and lose the printf-style hex formatting, such as `0x%x` for the SPI, so keeping printf formatting with a literal format is the smaller, clearer change.

A test should write a few entries, with record indexes both small and multi-digit, one of them in relay mode with the relay flag set. It should compare the sadb and relay text against expected strings: every line starting "sa.<n>.", the spi in hex, the dir and mode words, and the large counters printed in full. It should also build with format warnings turned into errors, so that a mismatched specifier or a non-literal format breaks the build.